On high-DPI screens the remote control window's drawing looks blurry, because it is rendered at its nominal size and then upscaled. It should look crisp at the screen's pixel density, and the window's shape and edges should stay as they are today.

Right now the TRemoteFRM constructor sets the background label's pixmap straight from picture_. For an SVG that picture is rasterised at the renderer's default size, so on a display with a device pixel ratio above 1 Qt scales it up and it comes out soft. My fix is to read devicePixelRatioF() and, when it is above 1.0, load the picture a second time through loadRemotePicture with that density. That yields an image that is physically larger and tagged with the ratio. If the load gives back a null image, I fall back to picture_. The mask stays built from picture_ at its own size, because setMask works in logical coordinates. Deriving the mask from the scaled image would mean mapping pixels back, for no benefit.

There is a cost: the high-resolution render and the low-resolution mask may not agree on the anti-aliased edge pixels, so slivers of the window inside the mask can show through. To hide that, I fill the window background with kOutline through its palette and turn on autoFillBackground, so any gap shows the outline colour. I need to confirm that kOutline is defined in this file and that it matches kEdgeColour. Raster pictures ignore scale, and an SVG never renders below 1. A test should check that at ratio 2 the pixmap carries a device pixel ratio of 2, and that the mask matches the one produced at ratio 1.